The scene file walks the colour cube itself, with its own triple loop over red, green and blue, and issues the GL calls from inside that loop. The walk's order, its double-valued bounds and the way the counters are left after it can therefore only be checked by drawing. The cube module should own the walk, so it can be unit-tested on its own, and this file should only say what is done with each point.

At present emitPoints computes the CubeScale, forms each channel's level count as std::pow(2.0, bits) in double, and nests the loops with red slowest and blue fastest. Each loop runs while its level count is greater than the file-scope counter redIndex, greenIndex or blueIndex. For each index triple it calls colourCubePoint and then issues glNormal3d, glColor3d and glVertex3d. Because the counters are globals, each one is left at the value its loop stopped at. I want the walk to live in the cube module, called walkColourCube. It takes the bit counts, the three counters by reference and a plain function pointer. Keeping the counters as reference parameters means the globals here still end at the same values, and the function pointer adds only one indirect call per point inside glBegin/glEnd. A std::function or a lambda with captures would add overhead and gain nothing. This file then keeps only onCubePoint with the three GL calls, and it no longer needs <cmath>.

The test should pin down that every point is visited once, in red-slowest order, and that it matches colourCubePoint for the same indices. It should also check that each counter ends at its level count, that the number of points equals verticesPerFrameFor, and that a channel with zero bits runs once. The origin's normal is NaN, so that component has to be checked with isnan rather than equality.